In a tabbed property sheet such as "Full Member Properties", the keyboard cannot turn pages today. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+Page Down and Ctrl+Page Up, do nothing. On the desktop these keys go to the next and previous tab, wrapping at both ends, and they work wherever the focus is on the page, for example in an edit field. Keyboard users expect this, so tabbed sheets should honour those keys. A plain Tab must still only move the focus between controls.

Today SetupWindow builds a QTabBar for tabbed sheets, adds one tab per page, and connects currentChanged so that picking a tab switches the page. The only way to change pages is clicking a tab or giving the tab bar focus. The focus usually sits in a control of the page, such as the length field on the geometry page. Key presses that no control takes propagate up to the window, and nothing there handles Ctrl+Tab.

I'll install an event filter on the sheet's top widget: dialogImpl().host when there is one, otherwise client->window(). The filter catches KeyPress events that have Control without Alt. Backtab, Tab with Shift, or PageUp means back. Tab or PageDown means next. It steps from GetCurrentPage(), clamped to at least 0, modulo GetPageCount(), so the pages wrap. If there are fewer than two pages it does nothing. Before calling SelectPage it calls TellFocusLeaving on the watched widget, so the page being left sees its focus go as it would on a click. I prefer a filter over QShortcut because shortcuts on Ctrl+Tab can clash with focus chaining, and a filter keeps the logic local. It is parented to client so it dies with the sheet. Plain Tab has no Control modifier, so it falls through and still moves focus.

The test driver needs a way to send a chord. The new KeyChord sends ShortcutOverride, KeyPress and KeyRelease to the focused widget. The test should open a detailed member, where the sheet opens on page 1, and focus Length. Four Ctrl+Tabs should give pages 2, 3, 4 and 0. Two Ctrl+Shift+Tabs should give 4 and 3. Then a plain Tab must leave the page at 3.